The platform test files each pull in QTest, gmock, gtest and ElementsAre on their own, and each builds its own "WM_COMMAND id code" log string. The menu test's frame even leaves out the notification code. Recording windows should share these includes and this one log format, so that a logged command reads the same in every test and the duplicated boilerplate goes away.

Today the shared test-support header offers FlushDeletes and WindowPointOf. Each test file then repeats the same Qt test and gmock/gtest includes and the using for ElementsAre. The dialog test and the accelerator test's CommandFrame format WM_COMMAND by hand as "WM_COMMAND" followed by LOWORD and HIWORD. The menu test's MainFrame writes only the id. Because of that drift the menu expectations differ, and merging the two frames into one shared CommandFrame would break one set of tests or the other.

I'll move the includes and the using into the support header and add a CommandEntry(WPARAM) helper that yields "WM_COMMAND id code". A single helper is the choice here, because a format that each recorder spells out for itself is exactly what drifted. The callers then change with it. The dialog's OnCommand and the shared CommandFrame use the helper, and the menu expectations gain the code, so a triggered item now logs "WM_COMMAND 130 0". The accelerator expectations need a look too, since the shared frame also logs the item count in WM_INITMENUPOPUP.